Two page files each carry their own copy of the same few lines. Both read a text resource, drop one trailing newline and split the rest into lines for a description memo. This duplicated parsing should live in one shared place beside the existing text-resource reading, so the pages can't drift apart in how they turn resource files into memo lines.

Today the covers page has a file-local descriptionLines that prefixes ":/pages/equipment/" to a file name. It calls textResource, chops one trailing '\n' if there is one, and splits on '\n'. The heating page has memoLines doing exactly the same under ":/pages/heating/". The only difference is the directory prefix, so the prefix belongs with the caller and the parsing belongs next to textResource in the app namespace. I'm adding a path-taking helper there that returns a QStringList. Both anonymous-namespace copies go away. On the covers page, coverControls builds the full path from descriptionFile. On the heating page, the three setLines calls use literal full paths.

The behaviour has to stay the same. Only a single trailing newline is stripped, so a file ending in two newlines still yields a final empty line. Splitting an empty file still gives one empty string. A test should pin those cases and also a file with no trailing newline. I'll also drop a stray blank line in a test file while touching things.